Selecting a track whose file sits on a stuck network mount, or is held by another program, freezes the whole interface. The audio player opens the file and reads from it on the main thread, so a file that never answers leaves the window hung until it does. Opening a track should not be able to block the interface. An ordinary file should still get its player straight away, with no visible gap. A slow file should be picked up once it answers, and a failure should still tell a missing file apart from one that is present but cannot be played.

Today `AudioPlayer::create` builds the player, calls `open()` and sets up the graph, all synchronously on whatever thread calls it. The view controller calls it on the main thread, and `open()` probes the file, checks for protected content and lets the demultiplexer read it. Any of those can block indefinitely on a bad mount. The inspector's data size probably also goes back to the file system later, so I want to record the file size once during `open()` in a new `fileSize_` member and never ask the disk again.

I'll keep `create` for DecodingOnly tools and tests and add a background path that returns a handle. The player is constructed on the main thread, and `open()` and the missing-file check run on a detached `std::thread`. I'm not using a pooled queue, because a file that never answers would hold a pooled worker forever. The handle holds a mutex and condition variable so callers can wait briefly, which means an ordinary file still answers "at once" with no empty window. `result()` builds the graph and observes the equalizer on the main thread, exactly once, guarded by a flag. `whenOpened` queues callbacks tracked with a `QPointer` context, so a destroyed controller is skipped. The worker's answer is posted through the main queue, so a callback registered before that turn is found. One registered after the answer is posted later via `asyncAfter`. Whether the file is missing is decided on the worker with `QFileInfo::exists`, keeping that filesystem call off the main thread too. For clarity I'll give the `expected` type the name `Created`.

The view controller needs to await a pending opening. It should defer autoplay until the file answers and drop the opening when the current item changes. It also must not start a second thread for an item already being opened. A test should check several things: a background-opened player renders the same samples as the reference, the callback runs on the main thread, repeated `result()` returns the same player, and failures report missing versus present-but-unplayable correctly.